The X11 popup menu sometimes runs without holding the pointer or keyboard. Today the grabs are attempted once, just after the menu is mapped and the display synced. If another client holds the pointer or keyboard at that moment, the grab fails and is never retried. The menu then cannot see clicks outside it or Escape, and a modal TrackMenu can wait forever. A click can also land on the screen between the menu showing and the grab taking effect. The menu should take input from the moment it appears, and should still get it once another client lets go.

Start opens the first level, calls XSync, then tries XGrabPointer and XGrabKeyboard on levels_[0]->xwin. It stores the results in grabbed_ and keyboard_ and always returns true. Nothing tries again. A failed grab, say because a test's hand or another client still holds the pointer, leaves the menu unable to learn about outside clicks or keys. The XSync also leaves a gap after mapping in which a click can reach whatever lies under the menu.

I move the grab attempts into a separate Grab method. It returns early when levels_ is empty, and it only retries whichever grab has not yet succeeded, so a held grab is never reissued. Start calls it right after OpenLevel with no XSync in between, so the grab requests go out with the map request. The round loop in TrackMenu then calls run.Grab() after each ModalRound, which retries at the round interval until both grabs hold. Since Start's return value was constant, I make it void; any caller that used the bool still needs a look.

One edge case: the grab may be tried before the window is viewable. If the server refuses it then, the next round picks it up. Finish presumably releases only what grabbed_ and keyboard_ say is held, and I should confirm that.

The test helpers change with this. Hand now waits for the menu or dialog itself, and closes it if it is still open two seconds after acting. It presses Escape for a menu and asks a dialog to close through WM_DELETE_WINDOW. A stuck grab then shows up as a test failure instead of a hang. A test should pin down that Escape and an outside click dismiss the menu even when the first grab attempt is refused.